If a user picks a named pipe, or some other non-regular file, as the source in the Enhanced ASCII import, the scan blocks until something writes to the pipe, and the program hangs. The import should refuse such a file at once, show a message that gives the reason, and import nothing.

Today the Enhanced ASCII import scans the chosen files by their bytes. Opening and reading a FIFO waits for a writer, so picking a pipe freezes the program. Elsewhere the same problem is being fixed by reading only regular files through ReadRegularFile in CFile.h, with a size cap and an errno-based reason. The style table, the info view and the display defaults all move to it. The import should probably go through the same reader rather than a separate check made before opening. A separate check leaves a gap between the check and the open, and it would duplicate wording that FileErrorText already provides.

The test I'm adding here pins the behaviour down. Using ReturnsBesideAPipe on "pipe.dat", Import must return. Exactly one message box must appear, with the text "<path> could not be accessed.\nit is not a regular file". The log must stay empty, so no partial import happens. Missing files and other existing errors should keep their current messages, but I still need to check the import's error path for that.